The program can only be used through its window: the paths given on the command line are imported, and the user still has to order and write them by hand. There is no way to turn a set of photos or folders into a card's camera layout from a script, a file-manager action or a machine with no display. The command line should offer a `--batch` mode that imports the given paths in order and writes them to a card root or a plain folder with no window. It should take output size, quality, format and a policy for numbered-file conflicts, and report clear usage errors. A `--no-splash` switch is wanted as well.

Right now `ParseProgramArguments` walks the arguments after the program name. Anything not starting with `--`, and everything after a bare `--`, becomes a path. Only `--help`, `--version` and `--lang` are known. Anything else sets "unknown option" and returns at once. `--lang` does its own splitting: it checks the argument's length to tell `--lang=xx` from `--lang xx`, and takes the next argument otherwise. Adding seven or eight options that all take a value would mean copying that by hand for each one, so I want one general step first.

For every `--` argument I split at the first `=` into a name and an optional inline value. A small lambda returns the inline value, or consumes the next argument, or records "NAME needs a value". Then every branch compares on `name`, and `--lang` uses the same lambda. This changes one case: a bare `--lang` at the end used to go to `ParseLanguage` with an empty string and fail with "--lang takes en or ja". It now fails with "needs a value", which is clearer. Options with a fixed set of words (`--size`, `--quality`, `--format`, `--on-conflict`) go through one template helper. It takes a list of name and meaning pairs, stores the match in a `std::optional`, and on a miss builds "OPTION takes a|b|c" from the same list, so the message cannot drift from what is accepted. After each argument, one check returns early if any error is set.

`--on-conflict` needs care. The values `overwrite`, `overwrite-all`, `next`, `skip` and `cancel` map onto the `overwrite::` constants from the prompter header, so the batch runner can hand them back as the answer to the conflict question. `ask` is different. It must leave `conflictAnswer` empty and set `askOnConflict`, so that "ask was given" can be told apart from "nothing was given" (the default: ask on a terminal, else cancel). I still keep `ask` in the helper's list so the error text names it. `--folder` is parsed as an integer and must lie from 100 to 999; I only raise that error when the value itself was present, so a missing value keeps its own message.

Once the loop ends, `--help` and `--version` win and skip all further checks. If any output option was given without `--batch`, that is an error, so a mistyped run cannot quietly open a window. With `--batch`, exactly one of `--card` and `--dest` is required, `--folder` only makes sense with `--card`, and at least one PATH must be given. The usage text gets a second synopsis, a description of what batch mode imports and writes, where messages and written paths go, and the exit statuses. It also lists `--no-splash`.

Outside this parser, the header needs a `BatchOptions` struct held inside `ProgramOptions`, plus a `noSplash` flag. A new batch runner imports and converts the files with a terminal prompter. Program start-up probably has to send `batch.enabled` to that runner before any window is made, and pass `noSplash` to the splash code; I still need to check that.

Tests should pin the full happy path: `--folder=120` given inline, sxga as index 2, quality 3, auto format as index 0, overwrite-all as its constant, and paths kept in order. They should also pin each conflict policy through a table, including that `ask` gives an empty answer with the ask flag set and that no option gives neither. I'd also like error cases: output options without `--batch`, both or neither of `--card` and `--dest`, `--folder` with `--dest` or out of range, and a missing value. An end-to-end run of the built program on a temporary card checks the real layout and the exit status.